When a weather box in the track info dialog holds a decimal such as "7.5", the caption on the row below ignores the fractional part and shows "8 - ". Captions should follow the actual decimal value, for example "8.5 - ". Text that is not a usable number should still count as 0.

Today `LeadingNumber` reads only an optional sign and a run of digits into a `long long`. It clamps at a limit to avoid overflow and stops at the first non-digit, so "7.5" becomes 7 and the caption says "8 - ". I plan to make it return a `double`. It will scan a maximal prefix: sign, digits, an optional '.' with more digits, and an exponent only if digits follow the 'e'. Then `QLocale::c().toDouble` parses that prefix, so a user's locale can't reinterpret the decimal point. I could feed the whole text to a parser, but "1.5.2" or "9 dry" must still read only their leading number. Values that fail to parse or come out non-finite ("1e999") count as 0. The old clamping behaviour goes away.

The captions need formatting with no trailing zeros and no exponent below fifteen digits, so 'g' with precision 15 fits. The header comment needs rewording too. The tests should pin "7.5" giving "8.5 - ", "1.5.2" giving "2.5 - 20", and "1e999" giving "1 - ", and keep the existing positive result for a long run of digits.